The test names in the vector graphics test suite begin with a lowercase letter, as in strokeVertexCountsForEveryCapAndJoin, compositeOperationsGiveTheirFactorPairs and summedCoverageEqualsTheShapesArea. The fixtures and suites themselves use UpperCamelCase: VGTest, VGPaint, VGContext, VGRasterTest and VGPathTest. I want every test name to start with a capital letter, in line with the usual Google Test style and the rest of our C++ naming. Then output, filters and test lists read the same everywhere. No test's behaviour or assertions should change. This is only a rename.

Today each TEST and TEST_F in these test files pairs an UpperCamelCase suite or fixture name with a lowerCamelCase test name. Examples are VGTest with strokeVertexCountsForEveryCapAndJoin, VGContext with callbacksRunInTheOrderOfCreateBeginEndAndDelete, and VGTransform with inverseOfSingularAndRegularMatrices. Google Test combines the two into Suite.test. The mixed casing is easy to see in the runner output, and anyone typing a --gtest_filter has to remember which half is lowercase. The project's own types and fixtures already use capitals, so the test names are the odd ones out.

The fix is to capitalise only the first letter of each test name and keep the rest of the identifier as it is. The names are long descriptive sentences, and some start with an article. So "a" becomes "A", as in AClosedTriangleHasNoBevelsUnderMiterAndAllUnderBevel, AVertexPoolThatCannotGrowLeavesNoStaleVertexLists and ARepeatedFrameAllocatesNothing. I considered rewording or shortening them while I'm here, but that would make the change harder to review and would break any filter someone has saved more than a plain case change does. The descriptions are fine as they are. Only the leading letter conflicts with the style.

Inside the stroke test file this covers the cap and join vertex counts, the half-width-one cap divisions, the width scaling and hairline fading, cap offsets, the closed-triangle bevel case, the random polyline bounds test, the pool-that-cannot-grow test, the repeated-frame allocation test and ShortSegmentsGiveInnerBevels. The comments above these tests describe the geometry, not the names, so they need no edits. The struct Case bodies, loops and EXPECT lines stay untouched.

The same rename has to reach every other test file that follows the old pattern, or the suite ends up half converted. That includes:
- the paint tests: gradients, colours, composite ops, scissor, paints in user space and images;
- the fill and flattening tests;
- the context, save and restore, and transform tests;
- the raster coverage tests;
- the path command tests, such as arcSegmentCounts becoming ArcSegmentCounts.

I'll grep for TEST( and TEST_F( followed by a lowercase letter after the comma to catch any I miss. I should also check the build scripts, CI configuration and any documented filter strings for old test names, since those would quietly match nothing after the rename. I don't know of any, so that still needs a look.

There is one edge case with names that could collide. Capitalising could in principle produce two identical names within one suite, which fails to compile as a redefinition when both are in the same file. That would only happen if two names already differed only in their first letter's case, which seems unlikely here, and a build and run would show it immediately. Helper functions such as ExpectXform and TwoPixelPng are already capitalised and are not test names, so they stay as they are.

No new test is needed, because behaviour doesn't change. The check is that the suite builds, registers the same number of tests as before, and every one passes under its new name. Listing tests with --gtest_list_tests should show no test name starting with a lowercase letter.